When TIdHTTP::Get runs on a worker thread, every progress callback becomes an OnWork event queued to the window thread. A fast download floods that queue, the window falls behind, and it stays busy long after the transfer ends. Progress from a worker should be limited to a sensible rate. The final count must still arrive before the end event so displays finish at the true total.

Right now Get hooks work.progress directly to emit OnWork for every chunk, and work.end emits OnWorkEnd. On the main thread this does little harm because the events are delivered at once. From a worker, though, each emit probably lands in the receiver's event queue, so the number of queued events grows with the number of chunks, not with anything the user can see. I want to throttle only in the worker case and leave the main-thread path emitting every count, because there the events are handled synchronously and any loss would be visible. I decide once, when Get starts, whether I am on a worker by comparing QThread::currentThread() with qApp->thread(). A QElapsedTimer gates emits to one per 20 ms at most. Any count that is suppressed is held as "untold". The first progress call always emits, because the timer is not yet valid.

For the edge case, if the last chunk falls inside the 20 ms window, its count would never be sent. So work.end first emits the pending untold count and only then emits OnWorkEnd. That keeps the order intact: begin, progress, final total, end. The lambdas capture locals by reference, which is fine as long as the callbacks run before Get returns. I should check this in HttpWork. A test should download from a worker, slowed where needed with the update server's hold and release, and check two things. Far fewer OnWork events should arrive than there are chunks, and the last OnWork value should equal the full size, delivered before OnWorkEnd.